Three things go wrong with stored projects. A project whose colour is stored as an archived colour object, not in our own tagged form, always opens with the default colour. On file systems without hard links, setting aside the newer project pair fails outright. And after a project's files fail to load, a later edit can still save the empty in-memory project over them. A failed save also marks changes as saved. The archived colour should be read and kept unchanged, the pair should be set aside anyway, unreadable files must never be replaced, and unsaved changes must stay pending.

Right now `serializeRecord` only reads a colour blob that is exactly 36 bytes and starts with `kColorTag`. Anything else falls back to `ProjectColor::defaultColor()`, although the blob itself is kept in `m_colorBlob`. So the colour is lost only in memory. The other common form is an archived RGB colour object in the typed-stream layout: a fixed header naming "streamtyped", "NSColor" and "NSObject", then a colour-space byte, a count, that many 'f' type codes, and the numbers themselves. I want a narrow decoder for exactly that shape. It should accept colour space 1 or 2 and three or four float components, and return nothing for anything else. When the second branch yields a colour I set `ok`, so `m_color` takes it. Since the stored blob is left alone, saving an unchanged colour writes the original bytes back. A changed colour goes out in our own form.

The numbers need their own small reader. A byte outside 0x81 to 0x91 is a signed small integer. 0x81 is followed by 16 bits, 0x82 by 32 bits, and 0x83 by a 32-bit float, all little-endian. Each multi-byte read has to be bounds-checked against the blob size, and any other tag fails. Each component must lie within 0 to 1. I'll write that as a negated range test so that a NaN float is rejected too. Alpha defaults to 1 when only three components are present. A test should splice such a blob into a saved .bih and mix float and small-integer components. It should check that the colour reads back, that a re-save still contains the exact bytes, and that after `setColor` a reload finds a `KVC1` blob.

`keepNewerPairAside` calls `::link` and treats any failure as the end of it. Where hard links are not supported, I'll fall back to reading the file whole and writing the copy with `AtomicFile::write`. `WholeFile` is probably the helper for the read, and it reports success through a bool. Only if both the link and the copy fail does `ok` go false.

The worst problem is in `loadFiles`. It calls `removeAllItems()` before reading, so the old comment saying that a failed load leaves the project as it was is wrong. On failure the tree is empty and the changed flags are cleared, but nothing stops a later edit such as `setExcludePattern` from making `saveTo` write that empty tree over the unreadable files. I'll keep a `m_treeUnreadable` flag. It is set on a failed load and cleared on a successful one, and `saveTo` refuses up front with an error message while it is set. That flag still needs declaring and initialising in the class. The existing fault test should go on to make a change and check that `saveTo` returns false with both files byte-identical.

Guarding at the point of saving covers every caller, which is why I prefer it to clearing the flags again after each edit. Along the same lines, `saveTo` currently clears `m_treeChanged` even when writing failed, and `save()` clears it once more regardless. From now on only a successful write clears it, so the extra clear in `save()` goes. `saveProperties` should reset `m_propertiesChanged` only when the save succeeded. It still restores `m_treeChanged` afterwards, as it does today.

Lastly, the single-component file-name check is copied in several places: `isSafeFileName` here, a negated twin for archive list names, and an inline check for child names. I'll move it into the archive-names module as one shared function, used by all of them, so the rules cannot drift apart.